When a run using the download manager's cache folder is killed outright, its numeric job folders stay in the cache folder. Today they go away only when the manager is initialized, so they pile up between runs. A caller at startup needs a way to clear these leftovers without stopping or forgetting the jobs it lists. Folders must also be matched more strictly: only names the manager itself would give a job folder are removed, never a user's folder that merely happens to look numeric.

Right now Initialize builds the set of decimal job ids from jobs_, stops and waits for every job, clears the list, and then walks the cache folder. It removes each directory whose name passes ManagerIsNumericName and is not in that set. A reparse point is deleted as a file rather than followed. Plain files are never touched, because downloaded files lie directly in the cache folder. The cleanup is welded to the stop-and-forget, so nothing can clear the folders of a killed run while the manager keeps its jobs.

I'm splitting the walk into RemoveJobFoldersExcept(names) and the set building into ListedJobNames. Initialize then calls both in its old order: it still takes the names before clearing jobs_. The new public RemoveLeftoverJobFolders calls them against the current list without stopping anything. The header has to declare all three and include set and string. Its comment warns that this is only for when no other run uses the cache folder, since a live run's folders would look like leftovers.

I'm also tightening the match, now ManagerIsJobFolderName. The manager names a folder with FormatUnsigned64 of the id, which I expect writes no leading zeros. So "0", "007" and names longer than 20 digits are never its own and should be left alone. Twenty is the digit count of the largest 64-bit value. A test should pin down that "007", "0" and a 21-digit name survive. It should check that an unlisted "123" folder is removed while a listed one and a numeric plain file stay. It should also confirm that RemoveLeftoverJobFolders leaves running jobs in place.